Dialogs built on the shared dialog base have no convenient way to lay out controls or size themselves in dialog units. Layouts are written in those units, so each dialog has to convert to pixels on its own. Placement should follow the dialog's own font.

A converter already exists, DialogUnitsToPixels. It takes a font plus either a width and height or a QRect and returns pixels. Its own test checks that the base unit is a quarter of the average character width and an eighth of the height. A dialog that wants to position an edit box at 7,7 with size 50×14 in dialog units still has to call the converter with its font and then call setGeometry or resize. That repeats the same step in every dialog and makes it easy to pass the wrong font.

I'll add two thin members to TlvSelkinDialog. One places a control and ignores a null control, so a missing child doesn't crash. The other resizes the dialog. Both always use the dialog's current font(). Placement needs no mutable state, so that member is const. The header gets matching declarations. A test should resize a dialog and place its edit, then check that the size and geometry equal what DialogUnitsToPixels returns for the same font and values.